The signal test in this suite checks that a run interrupted during the file flush leaves exactly one marked temporary beside the output. It does not check what that temporary contains. A temporary holding a truncated or partial image would still pass. The test should also confirm that any temporary left at that moment holds the whole image. The waiting condition is also hard to read, because it is a ternary that chooses between two wait calls. It should say plainly what "the moment" is for each case.

Today the test picks the photo side inline inside the png_bytes call, using the long side for the enhancement moment and the soak side otherwise. It then calls wait_until with one of two lambdas, chosen by a ternary. For long runs it waits for " tasks\n" to appear in stdout, and otherwise for the note file to exist. After the signal, the file_flush case only counts marked temporaries and expects one. It never opens that file. That gap matters: the point of holding fsync is that the bytes are already written when the signal lands, so the temporary should be a complete PNG. The count alone cannot catch a writer that is interrupted mid-write.

For the check, I walk the directory listing and match each name against temporary_of("out.png"). Every match must pass is_whole_png. I loop rather than pick one entry because the count is asserted separately. If the count is wrong, the loop still reports on any bad contents instead of crashing on an index. The check stays in the file_flush branch only. The other moments expect zero marked temporaries, so there is nothing to inspect there.

While I am in this code, I fold the two wait_until calls into one named lambda, at_the_moment. It branches on long_run inside, and a short comment says why each signal marks the moment: the task count prints before the first tile, and the note appears while fsync is held. I also pull the side into a local so the write line reads cleanly. Behaviour there stays the same. The new assertion should fail if the temporary is truncated, and pass when the fsync hold happens after a full write.